Labels and buttons on the Qt side behave differently from the classic desktop the layouts come from. When a desktop substitutes a wider font, a label's caption is clipped at its laid-out width. A focused button ignores Return and Enter, and it shows no focus unless the keyboard moved focus there. Captions should never be cut, and buttons should respond to the keyboard and show focus the way the original desktop does.

Right now TLabel is a plain QLabel sized by whatever width SetBounds gives it, so a caption in a wider substituted face is simply clipped. I keep the laid-out width and widen the label from the same left edge whenever the caption needs more room, but I never shrink it below the laid-out width. The text can change in three ways: new bounds, a new caption, or a new font, and the font can also arrive from the parent. For that I add a CaptionChanged hook that SetCaption calls, remember layoutWidth_ in SetBounds, and use a QLabel subclass that refits on FontChange. The subclass holds a back-pointer, and the TLabel destructor clears it. The width I need is the larger of the horizontal advance and the right edge of the ink, because italic glyphs or overhangs can reach past the advance.

For TButton I use a QPushButton subclass. Return and Enter click it, with auto-repeat ignored. Space keeps the stock QPushButton behaviour. Focus-in sets WA_KeyboardFocusChange on the window so the focus frame always shows. Tests should pin down four things: a long caption widens the label from the same left edge, a short one keeps the laid-out width, a font change refits the label, and Enter fires OnClick once.